Several Czech texts in the UI are misspelled or oddly formatted. The editing-alignment choice list offers "Nastřed", which should be two words, "Na střed". Other labels have typos or begin with a lowercase letter: "přijmení" should be "příjmení", and "Pozústalí" should be "Pozůstalí". These texts are what users read, so they should be correct Czech. Where a test checks an exact string, that expectation has to match the corrected wording.

The alignment field in TItemEditPanel::CreateFields fills its items with "Vlevo", "Vpravo" and "Nastřed", stored as "0", "1" and "2". I am changing the third display item to "Na střed". The NiceEdit test StoredValuesOfAChoiceList copies that same list, so I am updating it to match. Only the display string changes. The stored values stay the same, so saved documents still map "2" to centred alignment. Changing the stored keys instead would break existing files.

Inside the test, two expectations need care. Setting the text to "2" should now give "Na střed" as DisplayText. Typing "n" after the selection is on "Vpravo" also selects that item. Incremental matching of "n" against "Na střed" still works, because the first letter is unchanged and no other item starts with "n". Nothing else in the test depends on the spacing. The "vlevo" lookup and the handling of the unknown "9" are untouched.

This is one piece of a wider text cleanup. The background-image labels become "Průhlednost obrázku:", "Sytost (průhlednost) obrázku:" and "Načítání souboru obrázku...". The layer name becomes "Pozůstalí", and the captions get "příjmení" with no trailing colon. The tests for each of these have to follow the new strings. Translation keys passed to T() stay as they are, but any translation files that repeat the old defaults probably need a look.